Copy, cut and paste currently reach the system clipboard through a process-wide global. The program has to install that global at start-up, and every test has to install and uninstall it by hand. Without it, copy quietly does nothing and Paste never turns on. The clipboard should instead belong to each application context, so tests can substitute their own without affecting shared state.

Today CommandTable::FollowClipboard asks InstalledChartClipboard() for whatever was registered through SetChartClipboard. If nothing was installed, it treats the clipboard as empty. The model's CopyToClipboard does the same lookup and returns false when no clipboard is installed. Because of this hidden global, the paste test builds a QtChartClipboard itself, installs it, and removes it again with a scope guard. Any host that forgets that step ends up with dead clipboard commands.

I'll give AppContext a desktop clipboard by default, with a way for a test to swap in another. CommandTable will take a ChartClipboard& in its constructor, keep it as a reference member, and read Fragment() from it directly, so the null check goes away. The Copy, Cut and Paste bindings will pass w.Context().Clipboard() to the model. I chose constructor injection over a setter so there is never a table without a clipboard. The price is that every place that builds a CommandTable (TMainForm, FakeChartHost, the tool-window shell, the command tests) needs an AppContext to exist first. In TMainForm, context_ probably has to be constructed before commands_, and that still needs checking. A test should confirm that Paste becomes enabled when a fragment is on the context's clipboard, with no global setup.